When a category is rescanned after a clean and the rescan fails, the old listing stays in place, though some of it may already be removed. The Safe total and Clean All Safe still count those items. After a failed rescan following a clean, nothing should stay listed until a scan succeeds. A plain failed rescan with no clean since should still keep its listing.

In Store::scan, when the measure throws anything other than StoreWork::Closed, the code only calls reportFailure and returns. The category's state keeps whatever items it listed before. That is right when nothing has happened since. But if a clean of the category has ended after the last successful listing, those items may include files the clean removed. safeTotal would then count them, and Clean All Safe would try to take them again. CategoryWork already tracks listedAt and changes. When they differ, a clean has ended since the list was made, so I clear stateFor(id).items in the failure path on exactly that condition. I avoid clearing on every failure, because that would throw away a valid listing for a plain transient error. I also avoid guessing which items survived.

The comment above the clearOnExit guard needs updating to match. The report stays the failure report. A test should check four things. A failing plain rescan keeps both items. A clean of one item followed by a failing rescan leaves the list empty and safeTotal at 0. The clean's own report, titled "Category caches", is still the one shown. I should also check that the clean's completion leaves listedAt and changes unequal, so that the failing rescan actually sees the difference.